The emulated runtime registers a document-created script and applies it at once, even to navigations that begin before its completion is delivered. It also never reports a failed registration. It should match the real runtime: a script runs only in navigations that start after its completion was delivered. Completion handlers should also share one way of taking ownership of newly created COM objects.

Today `AddScriptToExecuteOnDocumentCreated` gets an id from the engine synchronously and posts `Invoke(S_OK, id)` itself. The engine will take over: it will post the completion, can fail it through an injectable step, and will only mark the script settled when that post runs. That leans on completion handlers built via `TComHandler::Make`. Right now `Make` builds a `ComPtr<Interface>` by hand and calls `Attach` on a freshly allocated handler. Other places that create COM objects probably repeat that pattern. I want one helper, `AdoptComObject<Interface>`, so the rule about the new object's initial reference is written once and not copied around.

The risk is reference counting. Adopting must not add a reference on top of the one the constructor presumably starts with, or handlers leak. I still need to check TComHandler's initial count and what the helper does. The header needs including here. A test should pin down three things. A handler made by `Make` is freed after its last `Release`. A script's completion arrives with S_OK and the id. A navigation started before that completion does not run the script, while one started after does.